A fixed-width output field that gets a value too wide for it still prints stars, so table and column files lose numbers such as 2270.1234 or 12467.9. Layouts need a field written `>` (for example `f8.4>`) that keeps the plain field's text whenever the value fits. When it does not fit, it should keep the digits without adding a blank.

Today the parser gives each `i` or `f` field one of two behaviours. A plain field prints stars when the value does not fit. A `+` field is spaced: it keeps its digits by giving up decimals or taking more columns, and it probably puts a blank in front. The spaced form suits free-form text, but in a comma file or a table of eight-column cells that blank either breaks the layout or shifts a value that already fits. I am turning the spaced flag into an `Overflow` choice of stars, spaced or open, parsed from the character after the field. A width of 0 is refused for both `+` and `>`. I am not changing what `+` means, because existing layouts rely on it.

The test should pin down these cases, with the expected texts worked out by hand:
- -10.0 in `f8.4>` fits exactly and keeps its four decimals, giving ",-10.0000".
- 2270.5 drops a decimal to fit, giving "2270.500".
- 123456789.0 takes ten columns with no blank.
- 123456 fits `i6>` as it is.
- -1234567 spills to eight columns.

Reading a `>` field should throw `FormatError`, as a spaced field does. The sis column files, the tables and the comper statistics then switch to open fields, and their tests need updating to match.